Every lookup of a registered font asks for the session's font registry folder, and each time the folder is examined twice on disk: once to see whether it exists and once more to check that it is private. A run handles one font file after another, so this extra filesystem call is paid for every file. The folder should be examined once per lookup. Existing behaviour must stay the same: a missing folder when not creating, refusals for non-private folders, and the error text.

Today, when `SessionRegistryFolder` is called without `create`, it calls `lstat` on the folder and returns early if that fails with ENOENT. Otherwise it calls `CheckPrivateFolder`, which calls `lstat` on the same path again before checking for a symbolic link, a non-folder and a foreign owner. With `create` the first call is skipped by the short-circuit, so only the lookup path does the work twice. But the lookup path is the one taken for every registered font.

I will do the single `lstat` in `SessionRegistryFolder` and pass the resulting `struct stat` into `CheckPrivateFolder`, which then only judges what it is given. On failure, ENOENT without `create` still returns the folder. Any other failure, or any failure after `MakeFolder`, throws the same "cannot be examined" message, built from `fw::SystemReason(errno)` straight after the call so errno is still that of `lstat`. I considered keeping the stat inside `CheckPrivateFolder` and having it report absence, but that would tie a rule about privacy to a question about existence that only the lookup asks. A side benefit is that both answers now come from one look, so the folder can no longer change between them.

Because `CheckPrivateFolder` takes a new parameter, I still need to check whether anything else calls it; any other caller would now have to do its own `lstat`. Tests should pin down four cases: a missing folder without `create` returns the path, a symbolic link or a file in its place is refused, a folder owned by another user is refused, and a created folder passes.